A host or automation lane can hand the plugin a parameter value that is not a number, such as NaN or infinity, and the parameters take it as given. Typing "inf" into a percent field today sets it to 100%, and a NaN can reach the audio code. Every parameter (the decibel and percent controls, Output, Oversampling and Power) should simply keep its current value when it receives a non-finite value, whether that value comes from the host or from typed text. Ordinary out-of-range numbers should still be clamped as they are now.

All parameters are created as plain juce::AudioParameterFloat, AudioParameterChoice and AudioParameterBool, so whatever normalised value a host sends is stored without checks. The processor handles this at the point of reading, for example through mixFromParameter, which limits mix to 0..1. Clamping at each read only deals with range, though. A NaN gives no sensible clamped result, and each new parameter read needs its own helper. The text path has a related problem: valueFromPercent divides the parsed text by 100 and passes it through juce::jlimit (0.0f, 1.0f, …). Because of that, "inf" becomes 1.0 and "-inf" becomes 0.0. The user ends up at 100% or 0% when the input should have been rejected. What jlimit returns for a NaN depends on how its comparisons fall, so that case is probably not dependable either.

I want the rule to live in the parameters themselves: a non-finite value is refused and the old value stays. I plan to wrap each of the three JUCE parameter classes in a guard template from engine/ParameterGuards.h and give the aliases local names: FloatParameter, ChoiceParameter and SwitchParameter. makeDecibelParameter, makePercentParameter, the Output parameter, Oversampling and Power will all be built from these aliases. The factory return types can stay as std::unique_ptr<juce::AudioParameterFloat> because the wrapper derives from the JUCE class. The layout and everything that looks parameters up by ID stay the same.

For text entry, valueFromPercent has to stop clamping non-finite values away. If the value is finite, I clamp it to 0..1 exactly as today. If it is not, I return it unchanged so the parameter guard sees it and keeps the current value. A code comment will explain this, because at first sight it looks like a missing clamp. valueFromOutputTrim and the other text converters still need a look to check whether they have the same clamp-inf-to-edge behaviour.

On the processor side, a non-finite value guard will be built over getParameters() after apvts, so that it checks a host value before the tree reads it. A block parameter reader will take over the per-block reads, and that makes mixFromParameter redundant, so it goes. Declaration order matters here because members are constructed in order. Oversampling still goes through oversamplingChoiceFromParameter with its rounding, and that part does not change.

Tests should cover several cases. Calling setValue with NaN, +inf or -inf on each parameter type must leave getValue unchanged. Typing "inf", "-inf" or "nan" into a percent field must leave the value where it was. "50" must still give 0.5, and "250" must still clamp to 1.0. The Power switch and the Oversampling choice must ignore NaN and not flip or jump to an edge choice. A processed block after such a host call should produce finite output with the previous settings.